The validator sources have drifted out of the project's formatting style. Some trailing comments are aligned with extra padding, and some declarations and expressions are wrapped early even though they would fit on one line within the column limit. As a result, running the formatter over these files produces noise that buries real edits in review. The goal is to bring the instance checker header, and its siblings, back in line with what the formatter emits, with no change in behaviour.

In the header, CheckOptions pads its trailing comments on switchedOff, documentKeys and fieldPrefix further out than the formatter's alignment. CheckKeywords and CheckRequired are also broken across two lines at different points than the formatter would choose. CheckKeywords fits on a single line within the limit. CheckRequired wants its break after `const PathFrame& at`, with only the requiredSeen parameter carried over. I plan to make only these whitespace adjustments. Nothing in member order, default values, signatures or comment text changes, so the declarations still match their definitions and no caller is affected. Hand-tuning to a different style would only be undone on the next formatter run, so matching its output is the point.

The same drift shows up in the sibling files that belong to this validator. There are padded comments in DependencyRule, a lambda passed to ForEachSubschema, the long boolean conditions that set hasStringRules and hasObjectRules, the Fail calls whose argument lambdas get rewrapped, and the signature of Run. All of these need a formatter pass so the project ends up consistent in one step. There is no logic to test. What matters is that the build still succeeds and the existing validator tests still pass unchanged. Rerunning the formatter afterwards should report no further differences, which shows the files are stable under the tool.